Values typed into the GFF value box, the GFF destination box and the exclusive-column label box are only checked for being storable in the code page. A value too long to read back is accepted silently and lost or truncated later. Such values should be refused with a warning that names the field.

Right now btnStoreFieldClick, btnGffDestSetClick and the exclusive-label handler in the 2da modifier dialog all pass the typed text through platform::StorableText. That only handles code-page conversion. Nothing stops a value longer than the changes file can read back, so a 2048-character value gets written and then does not survive a reload. The tests will pin this down with a 2048-character value. I will route these value-bearing boxes through StorableValue, which takes a caption ("Value:", "Destination:", or the exclusive box's group caption, which I will put in one constant). That lets the warning say which field was too long.

Paths and keys such as edGffField still go through StorableText, because the length limit here is about values. The other dialog no longer needs the TypedText include. The tests should check two things for the add-row form and the new-GFF-field editor. First, a too-long value triggers exactly the warning that TooLongValueWarning builds for "Value:". Second, the file text and rows stay unchanged.